Today the log chart's five series are found again after the chart is designed, by looking each one up by its legend text. This is fragile. If a legend string changes, or two series share a name, the lookup quietly yields a null pointer or the wrong series, and callers index into that result without checking. The design step already creates the series, so it should hand them back directly. Every caller (main window, PDF writer, benchmarks, tests) should then work with those series and not look them up by name.

Right now designLogChart creates the five series (running, temperature, setpoint1, setpoint2, heater) and returns nothing. Afterwards bindLogChartSeries walks AllLogSeries and calls chart.seriesByName(logSeriesLegend(which)). It stores what it finds, skips nulls, and sets autoXRange to Enabled and autoYRange to Common. It also clears the points and gives Running a fillOpacity of 0.85, then calls pointsChanged. So the binding depends on the legend text matching what designLogChart wrote, which couples two places that have no reason to agree by string. Callers such as fill in the benchmark and the tests index s[LogSeries::Running] and dereference it without a null check anyway. I'll have designLogChart fill a LogChartSeries from the local pointers it already has and return it. The preparation step becomes prepareLogChart(chart, series), which does the same range, clear and opacity work on pointers it is given. I'm keeping design and prepare separate instead of folding the preparation into design. The main window designs once in createComponents, storing m_series, and prepares again in initChart for each load. The range test also toggles preparation independently of design.

Because the pointers now always come from designLogChart, prepareLogChart can drop the null check. Passing a default-constructed LogChartSeries would crash, so MainWindow has to assign m_series before initChart runs; ordering there probably deserves a look. The header moves the LogChartSeries class above designLogChart so the declaration compiles, and its comments lose the talk of nullptr and legend lookup. Every caller (PDF writer, benchmarks, printing helpers, tests) switches to the returned series. The tests should check that the returned series are the five in LogSeries order and come out empty after preparation. They should also check that ranges differ with and without prepareLogChart.